The pie chart in a content list is sized to the whole list widget, frame and scroll bars included. When a scroll bar shows, the bar covers the chart's right edge, and the chart runs to the very bottom. It should fit the list's visible client area, with a 10-pixel gap at the bottom as well as the top.

Today `ShowPie` passes `list->width()` and `list->height()` to `PlacePie`. The rectangle starts at `columns_width`, 10 pixels down, and stretches to the list's outer right and bottom edges. So a vertical scroll bar sits on top of the chart. For lists that are a `QAbstractScrollArea`, I'll measure the client area from the viewport's geometry instead, using right + 1 and bottom + 1. The pie is a child of the list and is placed in the list's own coordinates, so I need the viewport's far edge, not its bare size, which would drop the frame offset. Any other widget keeps its full size.

In `PlacePie` the height loses `kPieTop` at both ends. The radius must then come from the rectangle itself. `PieRadius` subtracts 10 from its height, so I pass `pie.height + kPieTop` and the circle fits the box. The header comments must say client area. Tests should check that the height is list height less 20, that the radius matches `PieRadius` for that box, and that tiny or negative sizes clamp to 0.